Text boxes in documents lose how they look. Their fill, outline and inner padding are dropped, and so is the choice to grow with their text. Paragraphs placed in frames, including drop caps, are not kept as frames either. Documents from Word should read, show and write back with these boxes looking and behaving as they did.

Today a floating object of kind TextBox carries only its story index, a name and a description. The DOCX reader therefore has nowhere to put what it finds. That covers the solid fill and the line in spPr, the lIns/tIns insets and spAutoFit in bodyPr, and a framePr on a paragraph. Layout has no way to know how far in from the box's rect the text should sit. I'll add fields to FloatingObject with defaults that match a plain Word text box. Those are a white fill, a black outline 15 twips wide, and insets of 144/72 twips left-right/top-bottom. An invalid colour or a zero width means none, so no separate booleans are needed. growsWithText makes the stored height a minimum rather than fixed.

Framed paragraphs become text boxes too, rather than a separate object kind. A paragraphFrame flag lets the writer emit framePr again. A width of 0 means the column's width. A DropCap enum with a line count covers the in-text and in-margin cases. A small textArea() helper shrinks a rect by the insets, so layout and painting agree. The header now needs QColor, QMargins and QRectF, and QMarginsF goes away. Tests should check the read fill and line colours, that an lIns of 0 gives a zero left inset, autofit, and framePr round-trips.